Each production run gets its own folder so the programming tool can keep its log there. When a run stops before the tool ever writes anything, because it is cancelled, the port is bad or the log cannot be started, that folder stays behind empty. Over time the production runs directory fills with empty folders that hide the runs that actually produced output. A run that wrote nothing should leave no folder behind.

StartRunFolder creates a fresh folder for the run and hands it to m_programmer through SetRunFolder. ProdProgClick, BtnAVRonlyClick and BtnSetFuseBits each call SetRunFolder(QString()) once the tool step is done, which only forgets the folder and never looks at what it holds. If the tool never ran or never wrote its log, the folder stays on disk empty. The programmer keeps the path in m_runFolder but offers no getter, so I need to add a RunFolder() accessor before production code can ask which folder to clean up.

I'll put a single EndRunFolder helper in place of all three resets. It reads the folder, calls QDir().rmdir on it when the path is non-empty, and then clears it. rmdir only succeeds on an empty directory, so any folder holding a tool log stays where it is without me checking its contents. That is simpler and less fragile than testing for the log file and deleting recursively, which could throw away real output. A failed rmdir is fine to ignore, since a folder with output is meant to remain. In ProdProgClick the tool log path is already recorded before the cleanup, so a kept folder is still referenced from the boards line. The test that checks the no-tool-output branch should also check that production/runs is empty.